A modem command's reply can end on a marker other than "OK" or "ERROR", for example a ">" prompt. Today that reply can only be collected while waiting for the final result. When the device is pulled or the port hangs up, the wait also runs on until the time-out. I want a command whose reply is gathered until one of several given endings appears, the time-out passes, or the device is gone, so callers stop promptly.

At present `CTransport::ExchangeSteps` drains pending input and writes the command, returning empty if the write is short. It then hands off to `ReadUntil` with "OK", "ERROR" and one extra token. That caps the endings at a fixed set and never notices a vanished port. I am adding a base-class method that takes a list of endings. It keeps the same drain-and-write start, then loops against a deadline from `m_clock`. The loop stops on a stop request or when a new virtual `HungUp` reports the port gone. Inside, it pumps messages, sleeps on the descriptor for 20 ms when there is one and otherwise sleeps plainly, and appends each non-empty `Read`. It breaks as soon as the collected text contains any ending. The reply goes through `CleanReply`, as the others do.

`HungUp` defaults to false. The serial port overrides it by polling for POLLHUP, POLLERR or POLLNVAL, and reports hung up only once nothing is left queued, so data that arrived before the hang-up is still read. The selecting wrapper forwards both calls. The test fake maps the call to `Exchange`, passing ">" as the extra token when it is the first ending, and exposes `m_hungUp`. Tests should pin down that a hang-up ends the wait early and that a ">" prompt is recorded as `Exchange` records it.